The report window reaches into the main form's globals (Form1's connection and its list-opening call) to find the ledger file and to list the records behind a chart click. That ties it to one global form. It should work against whichever ledger it is given, so it can be built and tested without the main form.

Today ReportWindow::request builds the file path from Form1->con1.fileName(). categoryChosen, otherCategoriesChosen and barChosen all call Form1->openList with a statement and parameters. The source file therefore includes the Unit1 header only to get at that global. The find, import, backup and quick-entry windows lean on Form1 the same way, so I'm moving them all together. Each window takes a LedgerDocument reference in its constructor and keeps it in an m_ledger member. The member comes last, so it is initialised after ui. That doesn't matter here, because the constructor body does not read it before setupUi.

I'm passing a reference instead of reading some other global. The window can't sensibly exist without a ledger, and a reference makes that dependency visible at the call site. The constructor is no longer explicit; with the second parameter defaulted it can still be called with one argument, so it now converts a LedgerDocument implicitly. Whoever creates reportWindow has to pass the ledger now, and those call sites still need a look. A test should check that a bar click or category click lists through the given document with the right statement and date range, and that the report reads the file of that document's connection.